When a serial port cannot be opened, the reason given to the user covers only a missing port or one held by another program. Other failures, such as an I/O error or a device that is not a terminal at all, probably get no fitting reason, or one that is never translated. Both the port probe and the device should name every cause. Where no specific reason fits, they should give a general one that includes the system's error number. All of these should appear in the chosen language, so that start-up boxes in Chinese are not left with stray English.

Today the port reasons, "The port does not exist." and "The port is in use by another program, or access to it is denied.", sit in the recorder's own reason table next to the file reasons. They pass through `ReasonText` to the language files, and the recorder tests list them by hand. Any other open failure probably falls through to one of those two texts, or to raw system text that no translation can reach. The analyser has no such list of its own. I want one shared list of reasons in the platform layer, each with a key and its English text, that both programs and their language files can use.

The open path in `ProbeSerialPort` and `TSerialDevice::Open` should sort errno into four causes. A missing node gives "does not exist". A busy or denied port gives "in use". EIO gives "I/O error", which reuses the existing file reason. Anything else gives "The port could not be opened (system error %d).". The number must go in after translation. The translator hook set by `SetReasonTranslation` is keyed on the English template with `%d` still in it, so translating the filled-in text would never find a match. This also means every language's version of that reason must keep its `%d`, and the language-file tests should check that the placeholder is there in every language, or absent, just as it is in English.

Some causes are hard to produce in a test. I need a helper that makes a port whose open fails with EIO, and one whose node exists but is not a terminal, so the open fails with ENOTTY. A pty that another `TSerialDevice` already holds covers "in use", and an unused name such as COM110 covers "missing".

The test runs each cause twice, once without a translator and once with a map that turns each English template into a marker. The marker for the general case keeps `%d`, and the expected text builds the number from `ENOTTY` instead of a fixed value. It checks the probe's reason and `dev.LastError()` separately, because the two paths could drift apart. It also clears the translator in a destructor, so a failed assertion cannot leave a translation behind that affects later tests.